The helper that runs a callable over index ranges covering [0, n) is private to one source file. Other code that wants parallel range loops can't reach it without copying it. It should live beside run_pieces, so every caller shares a single definition.

At present this file defines its own RangePieces class template, a PieceBody whose run forwards begin and end to a stored const reference to the callable. It also defines run_ranges, which wraps the callable in that class and hands it to run_pieces with n and ns_per_element. Nothing about it is specific to this file. It lives in this file, so any other translation unit would have to duplicate it. I'm moving run_ranges into the header that declares run_pieces, with the wrapper as a local class inside the function template. That keeps the adapter out of the namespace and leaves run_ranges as the one public entry point.

Storing a reference is still fine, because the temporary wrapper and the callable both outlive the run_pieces call. This file still calls run_ranges, so it probably needs that header included. Its callers compile against the same signature, so their behaviour should not change. A test should check that the ranges cover [0, n) exactly once, including n equal to zero.